Computing key-word plots builds a full concordance and keeps every hit's whole line, even though a plot row only needs each hit's word number. On large texts this holds far more memory than the plots need. Plots should be built from the hits' positions alone, with the text read in smaller chunks where that is possible. The saved plots must stay exactly the same as the whole-line plots under every setting: the gap rule, random sampling, the user filter, the limit on context lines, tag handling, and any chunk size.

The plot tests build a holder through `NewHolder` with only two choices: whether plain words are searched in one pass, and the chunk size. `PlotsOf` passes those two through, and `ExpectSame` compares two runs while insisting that the reference run took no words at once (`alone.at_once == 0`). There is no way to ask for plots made from hit places instead of whole lines. So nothing can check that the cheaper path agrees with the old one. The holder is getting a `PlotFromHitPositions` switch, and `ComputePlots` will then keep positions only and may shrink `ChunkBytesOfTexts` when no hit's selection depends on earlier hits.

I add a `from_positions` argument to both helpers and set it on the holder. Its default is true, so every existing test now runs the new path and is compared against the results it already expected. The new comparisons set two runs side by side that can both be one-pass. For that, `ExpectSame` gets a flag that turns off the at-once check and leaves the rest of the comparison as it is. Simply changing the reference would mean relaxing the older tests, which I want to avoid.

The first new test covers the settings that decide which hits are taken or what the marks carry. The gap rule (`AvoidHitsWithin` set to 3) must drop hits, and I assert that before the cases run. Random sampling and the user filter (which drops lines holding "beast", hence the English lines mixed into the German text) must leave out some hits. The context settings need the most care. The per-case expectations say that marks carry contexts by default only when hits are at most 5000. With contexts wanted and the line limit set to exactly the number of hits, contexts appear; with one line fewer, they do not. I check this with the gap rule as well, because then the count that matters is the gap-reduced one. Each case runs one search per word and in one pass, since the one-pass path is only allowed when hits are independent. The random-sampling case assumes sampling gives the same picks in both runs, probably because it is seeded the same way each time. I switch the user filter off at the end in case the defaults do not restore it.

The second test covers tags, where a word's number depends on what counts as a word. The text has attributes that contain search words, entities, words glued to tags, a tag split across a line end, square-bracket notes and a comment. The test runs five tag settings, each with and without contexts, and also in 4096-byte chunks so that tags land on chunk edges. A `std::set` (hence the new include) collects each case's hit count. I require at least three distinct counts so the test proves the settings actually changed something rather than passing trivially.

The third test covers chunk independence directly. German, Chinese, a marked-up text and Genesis (only if the book is available) are read in 4096- and 65536-byte chunks and compared with the `kChunkBytes` read, in both search modes. This matters because production code now chooses smaller chunks on its own.

What all three tests pin down is that the positions, contexts and row set match the whole-line run exactly. Hit counts and the presence of contexts are checked on the whole-line run, so the reference itself cannot drift unnoticed.